A card read from the station is only written to the card journal once the window's thread gets round to it, but by then the station has already been told the card is taken. If the program dies in that gap, or the journal cannot write to the disk, the card is lost. Each card and memory record should be on the disk before the station lets go of it. If the journal cannot write, the card should stay in the station and the operator should be told loudly. Cards should also belong to the competition that was open when they were read.

Today the worker in `StationReaderQt::worker` builds a `StationEvent` inside the `card_read` hook, or inside the memory reader's callback. It queues the event with `hand_over` and returns true, so the station reader moves on and the card counts as taken. The journal write happens later, in the `arrived` callback. That runs on the window's thread from `take_over`, after a queued invocation. `take_over` also stamps every event with the generation that is current at that moment. So two things are wrong. There is a window where a taken card exists only in memory. And a card read just before another competition is loaded gets the new competition's stamp.

The fix is to make the card safe on the worker, before the station is released. I add a `keep` entry to the environment, which the punch commands point at the journal's `write_now`. That entry returns false when the journal is wanted but cannot write. On false the card is not acknowledged and is read again after a pause. The card reader hooks need a `keep` step that runs before `card_read`, and `run_memory_reader` needs an extra callback in the same spot. Both sit in the reader code outside this file and still need a look to confirm the ordering against the station protocol. I prefer this over keeping the journal write in `arrived` and delaying the acknowledgement until the window answers. That would tie the station's pace to the UI thread and to modal dialogs, and the point is that the window never waits for the disk.

Between `keep` and `hand_over_kept` the event sits in a single `keeping_` slot under `incoming_mutex_`. The journal will be truncated or restarted after a save, so `pending_events` has to report everything not yet entered. That means `pending_`, plus `incoming_`, plus the slot. Otherwise a save that lands mid-handover would drop a journaled card. `hand_over_kept` moves the slot into `incoming_` and returns early if the slot is empty. If `keep` fails it resets the slot, so a refused card does not stay pending. The stamp moves into the `keep` lambda, so `competition_generation` is now asked from the worker thread. That is why `CMainFrame::generation_` becomes an atomic. `take_over` stamps only events whose competition is still 0. Those are events from paths that do not go through `keep`, or events where no generation function is set.

On the window side, the journal's state handler can fire from any thread. So it posts to the main window, and `journal_state_changed` reads the actual `failing()` state rather than trusting the flag, since another change may follow. It shows a red pane and a message on failure, and a status line when writing works again. For an untitled competition the journal is not wanted, so `keep` always takes the card.

Tests should pin down several things. A `keep` that returns false leaves nothing pending and no arrival. An event inside `keep` shows up in `pending_events` before it is handed over. An event keeps the generation from read time even if the generation changes before `take_over`. An event with competition 0 still gets the current generation. Memory records follow the same path as cards.